Calculation buffers reach for process-wide state whenever they need configuration. That covers the settings store used for last-calculation and defaults persistence, the global defaults, the report font, and the money and number formatting. This means two sessions with different settings or number formats cannot live in one process. It also means a buffer cannot be tested without the program-wide settings being open. Each buffer, including the generic field-described one, should get its settings and formatting from the session it belongs to. Behaviour for a single normal session should stay the same.

Right now the templated described buffer, TDescribedBuffer, calls the free ProgramSettings() in LoadGlobalDefaults, ReadLastCalculation, WriteLastCalculation, ReadDefaults and WriteDefaults. It calls reportFont() with no argument for the printed report. It formats double fields with formatMoney and float fields with formatNumber. All of these are implicit globals. Nothing in the buffer says which settings file or which number format it is working under. The hand-written buffers such as TbufRefinance and TbufSimpleAmort have the same pattern, so this has to be fixed across the family and not in this one template.

My plan is to give the base TRecordBuffer a session pointer and route everything through Session(). That means Session().Settings() for the store and globals, Session().Format() for money, number and fixed formatting, and reportFont(Session()) for the font. I prefer this to leaving the globals and only threading a session through the few places that print. A buffer's persistence and its displayed values should both come from the same session, or they will drift apart. Because TDescribedBuffer is a template deriving from a dependent base, the calls inside it need this->Session(). Otherwise two-phase lookup will not find the member. The derived classes like TbufRefinance can call Session() directly.

The constructor changes from explicit TDescribedBuffer(const Description&) to one taking the description and a TSession*, and forwards the pointer to TRecordBuffer. The copy constructor already copies the base, so the session pointer should travel with copies. I still need to check that TRecordBuffer's copy and assignment actually carry it. Every concrete buffer constructor has to accept and pass the session, for example TbufInterest, TbufRefinance and TbufSimpleAmort. Whatever creates buffers, probably a factory or the forms, must supply one too.

There are edge cases. The old preparerName checked ProgramSettingsOpen() before touching settings. The session equivalent has to keep that guard through HasSettings(), so that printing without an open settings file still yields an empty name. Any helper that formatted without a session, such as csvAmount or the refinance analysis, now needs the format passed in explicitly. The float branch keeps its decimals choice: form.decimals when it is non-negative, otherwise 4 for a report and 2 for the screen. The money branch keeps its default of 2. A null session pointer would crash on the first Settings() call, so callers must never construct a buffer without one. I should look at whether the base asserts on that.

For tests, I want two sessions with different formats to render the same described record differently, which shows that formatting no longer comes from a global. A round trip of WriteLastCalculation followed by ReadLastCalculation against a session's own store should restore the persisted fields, and ReadDefaults and WriteDefaults should round-trip DefaultsRecord together with the start choice. LoadGlobalDefaults should pick up the globals of the buffer's own session. Copying a buffer should keep the original's session.